Some of the studio's sources no longer match the project's formatter output. In the command table, a few entries wrap their arguments differently from what the formatter produces, and so does one error-message assignment in argument parsing. Some comment alignment elsewhere and the include order and string wrapping in the script tests have drifted the same way. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The wanted outcome is that the formatter finds nothing to change in these files, with behaviour and messages left exactly as they are.

The command table in makeCommands lists each command as a braced initializer. The "speed-half" and "speed-full" entries put the lambda on its own line. Formatted to the column limit, the formatter packs the description, the check function, and the lambda together and moves the trailing true onto its own line. The "screenshot" entry breaks after the W::None, nullptr pair, one argument earlier than the formatter would. In parseArgument, the Attachment case splits the error concatenation before std::to_string, while the formatter breaks right after the assignment and keeps the whole expression on one continuation line. None of these differences affect what is compiled. They are layout only.

I could hand-edit the lines to some arrangement I like better. That would just drift again on the next formatter run. So I let the formatter decide every break, including the lone true at the end of the speed entries, even though it looks slightly odd. The same pass aligns the trailing comments in MusicState. In the script test it moves script.h up as the main header and rewraps the long expected strings. The wrapped literals concatenate to the same text, so "attachment needs an attachment from 0 to 7" and the script text stay byte-identical.

The risk to watch is any accidental token change. That could be a dropped comma between initializer fields, which would shift every following positional member of Command, or a changed string literal. I'll compare the token stream before and after rather than trusting my eyes. The existing StudioScript tests should pass unchanged, and they pin the visible message for attachment 8. A formatter check over the touched files should report nothing afterwards. That check is what keeps the files from drifting back.